A new screen element needs the SF Symbol "circle.lefthalf.filled", probably for a light/dark appearance control, but that symbol is missing from the list of symbol names the app uses. Until it is listed, the icon will likely not be available at runtime. It should be added so the icon appears like the others.

The `NamesUsedByTheApp` QStringList enumerates every SF Symbol name the app references. It is probably used to decide which symbol images get bundled or checked, so a name missing from it likely won't resolve when a UI element asks for it. I now need "circle.lefthalf.filled", and it is not in the list. Registering it here is the simplest route. A hard-coded fallback in the UI would go around the single source of truth that the list provides.

The entries run alphabetically, except that the battery levels run in numeric order, so the new name goes right after "circle" and before "clock.arrow.circlepath". That keeps any sorted lookup or duplicate check intact. The QML or widget code that shows the icon still needs a look to confirm it spells the name exactly the same way. A test should check that "circle.lefthalf.filled" is in `NamesUsedByTheApp`, that the list keeps its order with no duplicates, and, if there is a check that every listed name resolves to an asset, that the new entry passes it.